The edit-under-X tests check that the "Info" status panel shows the point being edited, but nothing checks what happens after Ins adds a new point. After inserting, the tree selects the new point, which comes right after the selected one. The position panel should then show that point's coordinates and index, and the pointer should rest on it, just as it does after a tree selection. This should hold whether the new point is typed into the box and confirmed with Enter or placed by clicking a pixel of the picture. It needs pinning down because it is easy to leave the panel or the pointer on the old point.

The existing test ThePositionPanelShowsTheEditedPoint covers editing a point. Clicking a point's node in the tree selects it, moves the pointer onto it, and makes panel "Info" read its coordinates followed by its index, such as "x,y (#1)". Insert is a different path. It opens the tree's new-point box, and the new point comes into being from either a typed entry or a click on the picture. I can't yet say whether that path refreshes the panel and moves the pointer the way a selection does. That still needs a look in the insert code, and the test is what will show it.

I want one test with two rows, "typed and Enter" and "clicked on the image". The two ways reach the pointer differently. A click leaves the real pointer where it landed. A typed entry has to move it. If the test covered only one way, it could pass by accident. For the typed row I use the first point shifted by 5 and 6. For the clicked row I use the pixel 150,40 of the viewport, relying on the picture being shown at 1:1 from its corner so the local pixel equals the point's coordinates.

The setup clicks node 3 in the tree, which is the first point, and waits until the panel reads that point with "(#1)". It needs more than two points, so I assert on UpperBound first. After Insert I wait for NewPointBox to take focus, enter the point, and settle. Then I check that Point(2) is the added one and Point(1) is unchanged, since the new point follows the selected one. I also check that SelectedNode is 4, that the panel reads the added point with "(#2)", and that QCursor::pos mapped into the viewport equals the added point.

The order of checks matters. The position asserts come first, so a failure points at the insert itself rather than at the panel. The panel and pointer checks are EXPECTs, so both of them report. The comparison goes through toStdString so a mismatch prints readable text.